The test helper that stands in for the window's boxes is called TableSheet, and its header is named after it. The name says nothing about what the helper adds over the plain sheet, which is that its inputs can be set and read by name. It also suggests a table, which sits badly next to the "Table" reference-run suite. I want the helper renamed so the name says what it is, and every test, fuzz target, benchmark and window test that uses it updated to match. Behaviour and expected results must stay exactly the same.

Today the support header declares TableSheet as a subclass of PlainSheet. It has a default constructor and one that takes InputTexts and calls SetInputs, and SetInputs writes diameter and the other inputs into their named boxes. Its own comment describes it as the plain sheet with inputs set and read by name. So "Table" is the misleading part. Nothing about the class is tabular, and the reference-run suite is already instantiated as "Table", so a reader can easily think the two are linked. I'll call it NamedInputSheet, which follows the comment, and rename the header to named_input_sheet.hpp so the include path matches the type.

This is a pure rename. I'm not changing members or behaviour, and I'm not adding an alias for the old name. The helper lives only in tests/support, so nothing outside the tests, the fuzz target and the benchmark depends on it. A transitional typedef would just let the old name linger. A clean rename that fails to compile wherever a use is missed is the better guarantee.

In this recalculate test file, the using-declaration for TableSheet becomes one for NamedInputSheet. It moves to its alphabetical place after kUntouched instead of sitting at the end. SheetWithInputs keeps its body: it fills the results with "stale", empties the section factor and puts the prior K into utilisation. Only its return type changes. The same goes for every local in the whole-run, angle, roughness, comma-diameter and typed-utilisation tests.

Other users also need the new name:
- the failing-run tests, with their using-declaration and locals;
- the conversion check;
- the fuzz target, including its const copy named before;
- the benchmark, which builds the sheet from a reference run;
- the window test fixture, in CoreResults, ExpectResultsOfCore, and the random-edits test, where the longer type name pushes a declaration onto two lines.

In the window fixture I'm also touching SetUp. It opens the window with a literal "." today, and I'll have it use std::string(calc::kDefaultSeparator) so the fixture follows the core's default instead of repeating it. Probably that constant is "." now, but I should confirm that before relying on it. Any build file or script that names the old header still needs a check.

No new test is needed. The existing ones must pass unchanged, with the same expected strings, such as "0.0293" for the hydraulic radius and "0.0061" for the area, and the same ResultTexts comparisons. That is the evidence the rename changed nothing. A full build that compiles every target, fuzz and benchmark included, catches any use of TableSheet that was missed.